Map 661's rift-arrival script keeps a private constant for the flag that marks the arrival as pending. Another map's rift scene tests that same flag under a shared story-flag name. The private alias hides that the two maps share state. The script should use the shared name. It also needs to follow the story-flag header to its new place in the frame layer. The generated events must not change.

This file defines `kArrivalPending = 2021` locally. `TheArrival` clears that flag right after locking input, and `Map661` gates condition 4 on it being set. Elsewhere, `Map1408` conditions on `flags::kRiftCompanionsShown`, which is probably the same flag number. Keeping a file-local alias means anyone grepping for the shared flag will miss this map. I won't keep a local constant pointing at the shared one, because that still gives one flag two names. Instead I'll drop `kArrivalPending` and use `flags::kRiftCompanionsShown` at both call sites. The `LookDoorTop` and `LookDoorBottom` constants stay local because they are sprite look values, not story flags.

The include also has to change from `scripts/story_flags.h` to `frame/story_flags.h`, like in the sibling map files. Before relying on the rename, I need to confirm that `kRiftCompanionsShown` really has the value 2021. If it doesn't, saves and the set/clear pairing with `Map1408` would silently drift. A test should check that the compiled event data for map 661 is byte-identical before and after, especially the ClearFlag command in event 50 and condition 4's flag number.